On Windows, two runs that rewrite the same archive (create -f, update) can end up writing it at the same time. The current lock is held on the archive file itself. Windows will not replace a file that another process has open, so the lock has to be dropped just before the rename. That leaves a gap in which a waiting run can take the lock and carry on as well. Windows should keep one writer per archive through the rename, like POSIX does. Different spellings of the path's case should count as the same archive. A run that was killed must not leave the archive locked.

Today the Windows lock opens the archive with GENERIC_READ and locks one byte far past any archive's end, at OffsetHigh 0x40000000, using LockFileEx. A waiting run blocks inside LockFileEx while holding its own open handle to the old file. When the lock comes, it opens the path again and compares volume and index, because the holder may have renamed a new file over it. It retries up to kMostTries times before giving up as busy. Because Windows replaces no file that another process holds open, the writer calls releaseBeforeReplacing just before the rename. That drops the lock while the old file is still the one at the path.

This order is the cause of the bug. Once the lock is released, a waiter wakes, checks identity, and sees the same file, since the rename has not happened yet. It then believes it holds the lock. The holder and the waiter now overlap on one archive. The waiter's open handle may also get in the way of the holder's rename. As long as the lock lives on the file, this cannot be fixed: any waiter has to keep that file open.

So I want the lock to live outside the file. A named mutex, taken with WaitForSingleObject, needs no handle to the archive at all. It can stay held across the rename and be let go in the destructor, after the new file is in place. A waiter then finds the new file straight away, so the identity recheck and the retry loop are no longer needed. I build the name from the full Windows path mapped to upper case with LCMapStringEx and the invariant locale. I hash it with FNV-1a into a short hex suffix, which gives one mutex for any case spelling of the path. A hash collision between two archives only makes them wait for each other needlessly. I try the Global namespace first so runs in other sessions see the lock. If creating the mutex there fails, I fall back to Local. If neither can be made, the outcome is nothing, and the check before the rename is the only guard. WAIT_ABANDONED counts as held, because Windows gives a dead process's mutex to the next waiter, and that is exactly what should happen after a killed run. The link count, which otherNames reports, now comes from a brief FILE_READ_ATTRIBUTES open that is closed again at once. Nothing of the file stays open.

There are limits I accept. The mutex is keyed by path, not by file identity. A hard link or another route to the same file gets a different mutex, and the check before the rename still has to catch those. A missing status or an empty path gives nothing. ReleaseMutex has to run on the thread that took the mutex. The destructor probably runs on the same thread as take, but I should confirm that.

releaseBeforeReplacing goes away everywhere. That means the Windows body, the empty POSIX body, the declaration and its comment in the header, and the call in ArchiveWriting::readyToReplace. The header's opening comment should describe the named mutex. It should also say that rename-following applies only on POSIX. The destructor's comment should say the lock is released after the rename.

A test should start one writer and hold it past the rename while a second run waits. The second run should get the lock only after the new file is in place. No-wait on a held archive must give busy. A case-variant spelling of the path must also be busy. A holder killed mid-run must not block the next run.